In the cab allocation stack listing, an empty entry (address 0000) shows a blank description. It should show the same text as any other entry that has no match: "Item not found in Loaded Item List" when a list is loaded, or "No Item List Loaded" when none is. This keeps the listing consistent, and no list item, not even a blank one at address 0, should ever be named for an empty entry.

Right now listStack marks the row used and sets its address. Then, for an entry whose isLong is false and whose address is 0, it skips straight on, so row.description stays an empty QString. That happens whether or not the list is open. Empty positions therefore look different from unmatched ones, and "No Item List Loaded" never shows for them. I want the early skip to catch only the closed-list case, which gets its message and moves on. With the list open, the empty case should simply leave out the lookup, so found is nullopt and value_or supplies the not-found text. Skipping the lookup still matters, because a blank item at address 0 would otherwise match and be named.

The tests have to change to match. The listing unit test should expect the not-found text for row 3 and "No Item List Loaded" when the list is closed. The window test that keeps a blank item at address 0 should expect the not-found text, and the read-back test with an empty second entry should expect address 0000 with the not-found description.